The S3 backup treats object keys as if letter case did not matter. With README and readme in the same folder, only one of them is backed up. A non-UTF-8 file name and a file whose name literally holds its %XX form end up on the same key, and one silently overwrites the other. A run that is killed during a large upload also leaves multipart uploads open in the bucket indefinitely. I want keys to be case-sensitive and key collisions reported as failures naming both files. The next run of the same profile should clean up what a killed run left open.

Today the lookup of an existing object ignores letter case. The current test anObjectDifferingOnlyInCaseIsTheSameObject shows this: an older local a.txt and a newer bucket object BACKUP/A.TXT give zero uploads, and the bucket keeps only the upper-case key. That works when a folder has a single file of that name. It breaks when README and readme sit side by side, because both resolve to one object and one file is never stored. The companion index test now expects exact-key answers, except for a key listed only in another case, which confirms that the behaviour itself changes, not only its test.

I don't want to switch to a plain exact match, because older runs stored objects under whatever case they met first. Forcing a re-upload of every such object, or worse, leaving it orphaned, would be a regression. So an object stored under another case still counts for a file, but only when no other file of the run differs from it in case alone. I replace the old test with namesDifferingOnlyInCaseAreTwoObjects. It has README and readme locally, a stored backup/readme newer than the local one, and a stored backup/A.TXT for a local a.txt. The run copies only README. The keys become A.TXT, README and readme, with readme's stored content untouched. A second run uploads nothing, which pins down that the lone case variant keeps counting.

A separate collision comes from key encoding. A name that is not valid UTF-8, such as caf followed by byte E9, becomes caf%E9.txt, and a real file named caf%E9.txt maps to the same key. Merging them silently loses data, so the second file visited must fail with a message naming both. The message says it cannot be uploaded and that it gives the same key backup/caf%E9.txt as the first. The first file stays stored. Visit order is not something I should assume, so the test reads it from visited(r) and checks copied, failed, the single message line and the stored content against that order. I write the raw name with fopen and set its time with utimensat, a minute back, because a QString path cannot express the byte.

The third problem is multipart uploads. A killed process never aborts them, and they sit in the bucket. Each profile gets a record of the uploads it opened, an UploadJournal keyed by the profile's ActionName. At the start of its next run, a profile aborts every upload in its journal and clears the entries. That includes entries whose upload no longer exists, like an id the server does not know; those must still be dropped rather than kept forever. Another profile's journal and its open upload must be left alone, since that profile may be running right now.

The journal has to live on disk, probably under the XDG state directory. So the test setup points XDG_STATE_HOME into the temporary config directory next to XDG_CONFIG_HOME, and no test touches the real user state. The journal test also aborts the other profile's upload and removes its entry at the end, so the shared bucket stays clean for later tests.

The tests should pin down several things. First, exact keys plus the unique-variant fallback, including the idempotent second run. Second, collision reporting independent of visit order. Third, that the profile's next run aborts its open uploads and empties its journal, while another profile's upload is still listed by ListMultipartUploads afterwards.